From Python, a run's result can be read as the whole document or one part at a time, but the sheet of a step is not available. Report content and the JSON result already expose steps' sheets by key. Python users want the same: ask a run for the sheet of one step by its key, exactly as the pages lay it out.

The Python-facing run class in this header gives the full JSON document (document, shared) and its text as hullcalc-cli writes it, but nothing from the step sheets. Elsewhere the steps with a sheet are listed by sheetSteps, stepSheetOf(run, key) builds a StepSheet from a ShipRun, and both ReportContent and the result JSON now go through sheetSteps. The missing piece is a single accessor, sheet(std::string_view key), that returns a StepSheet by value. I could make Python rebuild tables out of the JSON grids, but that would drop the status, the figures and the chart layout. So I delegate to stepSheetOf rather than re-parse the document. For this I include common/step_sheet.h and <string_view>.

I still need to work out what an unknown key does. ReportContent::sheet returns null, but here the result is a value, so the implementation should probably raise a clear error rather than hand back an empty sheet. A step that is not computed still gives a sheet whose computed() is false, with its captions kept. The binding code also needs to expose the new method. Tests should check that every key in sheetSteps yields the same sheet as stepSheetOf, and that an unknown key is refused.